When a move is played on the board by a mouse click rather than the arrow keys, the cursor jumps to the played tile but a screen reader is not told. A blind or low-vision player loses track of where the cursor is. Also, when the board itself gets the focus, the screen reader has no name to read for it. The board should be announced as the game board ("Игровое поле"), and every cursor move should be announced the same way, however the move happens.

Today there are two ways to move the cursor. The arrow keys go through `moveCursor(row, column)`. It clamps to the board with `qBound`, returns early if the tile is the same, then calls `placeCursor` and `announceCursor`. `play(k)` calls `placeCursor(k)` directly. That swaps the cursor highlight, shown only while the frame has focus, but never announces. So the split is the cause: one path announces and the other stays silent. Separately, the frame only has an object name, "Frame2", which is no use to a screen reader.

I don't want to just add an `announceCursor()` call to `play`; that would copy the same-tile check and keep two paths. Instead I'll make one `moveCursor(int k)` that skips the same tile, moves the highlight and announces. The clamping becomes a pure static helper, `tileAt(row, column)`, which needs no instance state. The four arrow cases become `moveCursor(tileAt(...))`, so they behave as before. `play` calls `moveCursor` before emitting `tileClicked(k)`, and the signal still fires even when k is already the cursor. Space, Return and Enter probably play the current tile, so the early return means no duplicate announcement there. The header declarations change to match: `placeCursor` goes, and `moveCursor` takes a tile index. For the name, I'll call `setAccessibleName` in the constructor so it is read before the tile under the cursor.

A test should check four things. Clicking a different tile produces an announcement and moves the highlight. Clicking the current tile still emits `tileClicked` but announces nothing. An arrow key pressed at the edge stays put and stays silent. The frame's accessible name is set. I should also look at how `announceCursor` behaves when the board lacks focus during a click.